Work handed to dispatch from a background thread can run on that background thread instead of the GTK main thread. This happens before the main loop starts, while the setup hook runs, or after the loop ends. Work sent from another thread must always wait for the main loop. Work sent from the main thread itself should still run at once.

Today dispatch wraps the work in a Dispatched and always calls g_main_context_invoke_full on the default context. That call runs the callback right away whenever the calling thread can take ownership of the context. Before gtk_main, during the setup hook and after the loop ends, the main thread does not hold the context. A worker calling dispatch then gets the work run on the worker itself. The setup hook starts the pipeline and the prefetch, which send events at once, so this window is probably hit in practice. The header's promise of "later from the main loop" is broken.

I keep g_main_context_invoke_full when on_main_thread() is true. That keeps inline execution there. Off the main thread I build an idle source myself at G_PRIORITY_DEFAULT with run_dispatched and free_dispatched, attach it to the default context and unref it. The work then runs only when the main thread iterates the context. run_on_main probably relies on dispatch and benefits the same way. I also update the header comment. Tests should check four things: work dispatched from a worker has not run when the worker is joined, it later runs on the main thread once the context is iterated, a dispatch on the main thread runs at once, and run_on_main from a worker returns the error produced on the main thread.